The Movebank CSV reader gets some files wrong today. Files saved with lone CR line endings, as old Mac programs write them, are not split into rows correctly. A NUL byte in the text quietly cuts an identifier short. Non-Latin identifiers can merge animals once the fixes are written to a shapefile. All of these should be read faithfully or refused with the line named.

Today readRecord pulls lines with std::getline and strips one trailing CR. That handles LF and CR LF only. A file from an old Mac program, with lone CR endings, arrives as a single huge line, so rows are not split and the reader goes wrong. I'll write my own line reader on the stream buffer. It ends a line at LF, at CR LF (peeking for the LF after a CR) or at a lone CR. At the end of input it sets eof and fail so the caller behaves as getline did. Inside a quoted cell any break still becomes one LF.

A NUL byte would cut an identifier short wherever it is written. So each physical line is checked, and failAt names the source and line. readRecord therefore needs the source, and both of its callers change. The header comment should list the endings, the NUL refusal, and that identifiers stay as their bytes in any script. On the writing side, a shapefile written in GDAL's default code page turned letters into '?' and could merge two animals, so its layer is probably better created with UTF-8 encoding. Tests should cover CR-only files, a CR LF split across a buffer boundary, a NUL giving the right line number, and non-Latin identifiers staying distinct.